The surface-fit tests are hard to read and extend. Each known surface is a separate lambda with its centre and coefficients buried in arithmetic. Table rows carry name strings only to label failures. The raster is checked through nested loops, and the same warning text is repeated in full. The direct check on the failed quadratic fit sits inside the loop behind a string comparison. I want these tests made compact and data-driven while keeping exactly what they prove: exact surfaces at real coordinates, undetermined or failed fits that warn and change nothing, the one-line plane, and the debug output.

Today every known surface in the fit tests is a std::function built from a lambda or function that hard-codes its own centre, such as 136.99935 and 20.42055, and its coefficients. The plane rows, the quadratic rows and the named quadraticNear137 helper all repeat the same shape of arithmetic. Shots go through an addShot helper that evaluates the function at a node. sceneOf places them with a double loop over i and j. Each table row in SurfaceFit carries a name string and a separate quadratic flag, and those exist only for failure messages and branching.

I will replace the function type with a small value type that holds a centre (x0, y0) and the six coefficients c0 to c5 in the order constant, u, v, u², uv, v². Then every case is one line of numbers. Whether a case is quadratic falls out of whether c[3] is non-zero, so the flag goes. The bowl near 137 becomes a named constant so the debug test can reuse it. A generic callable would keep the old flexibility, but every surface these tests use is at most quadratic, and plain data reads better. Failure messages can print x0, which tells the cases apart.

sceneOf becomes one loop over perSide² shots. It gives a slightly different staggered layout: the column comes from i / perSide plus 0.1 times (i % 3), and the row from i % perSide minus 0.1 times (i / perSide % 4). The tie points on and off the raster stay as they are. The raster check turns into a stride of 97 over the flat cell index instead of nested loops. It keeps the same float32 tolerance, 1e-6 plus a 6e-8 share of the expected value.

In the undetermined-fit test the warnings share a prefix and a suffix, so I will build them from those parts and keep short comments where a row needs explaining. The straight-track row can write its r directly as 0.98 i + 4.1, which is the same line as 0.7 times (3 + 1.4 i) plus 2. The NaN case's direct call to quadraticFit comes out of the loop. It runs on its own model built from the rows[6] shots, under a console capture so any text it prints stays out of the run. That same model then serves the notReady check in place of a separate sceneOf over unit cells. Both stages must return NaN and leave every cell at zero.

In the one-line test, r already equals (-4.6 − y) / 1e-4 for that transform, so I can write the elevation as 2 + 0.05 r. I will also name the test for its single warning. In PlaneFit, the second-track condition and the zero cross-slope go into one near-zero expression, and the comment will say the shots sit 4 above a raster of 100. The debug test can record, line by line, the tab count plus the first twelve characters of lines 15 to 20. One string comparison then pins both the matrix shape and the identity rows after solving. In the outlier test I will move the console check after the kept points are collected.

What the tests must still pin down: exact additions at near-137 and polar coordinates, silence on success, no change to cells or tie points on any undetermined or failed fit, the zero array from the failed quadratic fit, and NaN when the model is not ready. The other test files probably need matching tidying too, such as the shared raster builder and the test-data reader.